In the splitter view, the branch whose share is left to the balance can apparently be edited like the specified branch. A write there can overwrite the share the network calculates, so the branch shares no longer add up to the whole inflow. That branch's share should show as read-only and any write to it should be refused. The specified branch must stay editable.

The splitter view reports per-branch fractions through VariableStatus and accepts writes through Specify. Only one branch's share is really free. The other branch's SplitFraction is computed so the shares sum to one, and it is stored with status 2. My understanding is that the view probably treats every branch's fraction alike, reporting it modifiable and passing a write straight through. That would let a user replace the computed 0.7 with 0.2 and break the balance. I still need to confirm exactly where VariableStatus and Specify decide per branch. The fix is to have both recognise the branch left to the balance: report ReadOnlyState for it, and return 0 from Specify without touching the stored value or status. I could instead accept the write and renormalise the other branch, but that silently changes what the user specified elsewhere. Refusing is clearer and matches how read-only cells already behave.

The test sets the first branch to 0.3 and gives the second branch a calculated 0.7 with status 2. It then checks four things. The last branch reads ReadOnlyState. Specify on it returns 0. Its fraction remains 0.7 with status 2. The first branch still reports ModifiableState and accepts 0.4. The last check guards against over-locking.